When a run stops while someone is typing into one of the form's input boxes, the stop message pops up and takes the keyboard focus. The next keys they type go to the message instead of the box. A Space or Enter then dismisses it before it has been read. The message should appear without stealing the focus in that case, so the typed characters land in the box and the message stays open until it is seen. A stop that is triggered from a button should still bring the message forward and focus it as it does today.

MainForm::showStopMessage currently shows the non-modal stop message, raises it, and always calls activateWindow(). That is fine when the user clicked a button, but it is bad when the stop comes from editing. Clearing the capacity box with Backspace and then letting the next tick stop the run moves the focus into the message box. From then on the user's next keystrokes press its default button, and it disappears unread.

I'll decide from the current focus widget. If it is an editable QLineEdit inside this form (not read-only, and isAncestorOf holds), the user is typing. In that case I set Qt::WA_ShowWithoutActivating on the message and skip activateWindow(). Otherwise I clear the attribute and activate as before. The attribute has to be set on every show, because the same stopMessage_ instance can be reused across stops. A simpler idea is to never activate, but then a stop from a button would leave the message unfocused, and keyboard users would not reach it. The check needs QApplication for focusWidget().

The test should type-clear Text1(2) after starting with Command1(0), tick, and check that StopMessage is visible. It should check that the attribute is set and that focus stays on the box. Typing "50" and Space must give "50 " while the message remains visible. On the offscreen platform windows get activated on show regardless, so asserting the attribute is the observable part there. A second case closes the message, flushes deferred deletes, and triggers the stop from the focused button. There the attribute must be off and the message must become the active window.